The tokenizer accepts text of any length, but line numbers and the walk's internal counts are 32-bit. Very large inputs can overflow them and give wrong positions or corrupt counts. Oversized input should be refused cleanly with an error rather than processed incorrectly.

In TokenStream::start the text, sometimes after a reader has adjusted text and size, goes through findWordFault. When there is no fault, a WordReader is built over the whole range starting at line 1. Nothing limits size, yet line numbers and the walk's counts are held in 32 bits, so a huge input can wrap them. I want one size check placed after the reader adjustment and before the fault branch, so it tests the size that will really be walked. I set the ceiling at half of uint32_t's maximum so counts that grow faster than one per byte still have headroom. The comparison is size >= the limit. An input of exactly that size is refused as well.

For the failure I return kTokenizeOutOfMemory after calling release(), so any state start has already set up is freed. Callers likely treat that code as "too big" already, so no new code is needed. A test should pass a size at the limit and one just below it. It should check the refusal and then that the stream can be reused. A test needs to fake the size, or it probably needs a large allocation. Whether release() is right in this state still needs a look.